When a store's header has a changed schema-format byte, SQLite rejects it as "unsupported file format". Reading the schema version or preparing a statement then fails with a generic error instead of being reported as a damaged database. Because this program only writes one format, such a file is damage. It should be reported as a bad database so it gets salvaged.

Today `ReadSchemaVersion` and `Session::Prepare` hand only the result code and access kind to `ErrorFromSqlite`. A plain `SQLITE_ERROR` has no case of its own next to `SQLITE_CORRUPT` and `SQLITE_NOTADB`, so the lost header format never becomes `ERROR_BADDB`. The only thing that tells it apart from any other SQL error is the connection's error message. The check for that, `HeaderFormatLost`, lives in the opening code elsewhere. I will move it so the mapping itself can use it. Both of these callers then pass their connection. Putting the check inside `ErrorFromSqlite` means every path that reports through it classifies the case the same way. Adding a special case at each call site would not do that.

A `SQLITE_ERROR` whose message is anything else maps by access: `ERROR_CANTREAD` for reads, `ERROR_CANTWRITE` for writes. The check reads `sqlite3_errcode(db)`, masked to the primary code, and the message. So the connection passed must be the one that just failed, before anything else runs on it. Other callers of `ErrorFromSqlite` probably need a look so they pass the right `db`, and none should pass a null one. A test should corrupt the format byte of a store, then expect `ERROR_BADDB` from reading the schema version. A separate test should expect an ordinary SQL error to map to `ERROR_CANTREAD` or `ERROR_CANTWRITE`.